The portable fallback for the four-way interleaved Keccak absorb loop is much slower than it needs to be. For every block it adds lanes for all four instances and then permutes each one, which copies all 25 lanes of each instance out of the interleaved layout and back again. Long inputs on machines without a vectorised path pay that cost block after block. The portable loop should absorb quickly, and its resulting states and returned byte count must stay exactly the same as today.

Today `KeccakP1600times4_FastLoop_Portable` runs a loop that continues while at least `8 * laneCount` bytes remain. Each pass calls `KeccakP1600times4_AddLanesAll` with `laneOffsetParallel` and then `KeccakP1600times4_PermuteAll_Portable(states, 12)`. That permute calls the per-instance helper four times, so every block pays for four gathers and four scatters of 25 lanes around a single-state permutation. The instances never touch each other's data: instance j reads its own run of contiguous blocks starting `8 * laneOffsetParallel * j` bytes in.

Because the instances are independent, I can handle them one at a time. I copy an instance out once, let the existing single-state `KeccakP1600_FastLoop_12rounds` absorb its whole run, and copy it back once. The gather/scatter helper already does that copying, but it takes a "permute" callback. I'm renaming it to `KeccakP1600times4_OnInstance` and making it take any operation, and `PermuteAll_Portable` keeps using it the same way. The lambda captures `processed` by reference and sets it from each call. All four calls get the same `laneCount` and `dataByteLen`, so they should all report the same count. I need to confirm that the single-state fast loop takes (state, laneCount, data, length) and returns bytes consumed in whole blocks, the way the old loop counted them.

If `dataByteLen` is below one block, every instance is copied out and back untouched and the function returns 0, as before. A test should run the old and new forms side by side over several lengths: zero, just under a block, exact multiples, and multiples plus a remainder. It should use a few `laneCount` and `laneOffsetParallel` values and distinct data per instance. It should then check that all four states and the returned count match.